Today, each log write is its own open-write-close through EscribirLinea. A writer that has to keep its log open while a dialog runs has no way to do that. The file layer should also let a caller hold a log open for appending, create it when it is missing, and flush each line at once. It must keep the same code page, CR LF line ends and 75/76 error codes as the rest of the layer.

Today every write goes through escribir, which opens the file, writes, flushes and closes in one call. It raises 76 when the folder is missing and 75 when access is refused or the write comes up short. That suits one-off lines, but some log writer probably needs its file held open across a dialog. Reopening for every line would not give it that. So I want an object that owns an open file for its lifetime. It opens for appending in the constructor and writes each line in the code page with CR LF, flushing at once so nothing is lost if the program stops mid-dialog. It is non-copyable, since it owns the handle. I keep QFile out of the header with a forward declaration and a unique_ptr, which means the destructor has to be defined in the implementation file.

To avoid duplicating logic, I split escribir's open and flush steps into abrirParaEscribir and volcar, and both the one-shot path and the new class use them. The error-raising calls switch to Lanzar with the err codes. A test should check that the log is created when missing and that existing content is appended to, not truncated. It should check that each line lands on disk before destruction. It should also check 76 for a missing folder and 75 when the path is a directory.